On the host build, the directory list opens with the bar on the drive header row instead of on the first real directory, so Enter or G acts on a drive root. Its F1 help also talks about MOL and DOS. The list should open on the first directory, with the header still visible above it, and the help should describe what the keys really do on the host.

Today browse_list takes the row it opens on from the initial layout, which is probably row 1, the drive header. On the host profile I want it to open on the first directory. I'll walk ctx.list from the start while entries have path_length <= 2, which I take to be drive headers, and stay within count and b.page_rows. Only if that finds a directory on the first page do I set b.row to that index plus one, because rows look 1-based. If every visible entry is a header, or the list is empty, the row stays as it is. Keeping top unchanged means the header stays drawn and one Up key away, rather than being scrolled off.

For F1, show_help currently gets the fixed help_text. I'll pass list_help_text(ctx) instead, which keeps the PC text unless host_key_texts is set. Tests should cover the starting row with one header, with several headers, with all headers on the page, and with the flag off.